The port selection window reaches into the shared Module1 globals and the main window's FileHost interface. It sets portNumber directly and reopens Comm1 with its own copy of the settings. It should depend only on the session that owns the port, so port handling lives in one place.

Today frmoption holds a Module1 reference and a FileHost reference. Its private reopenPort() closes Comm1 if open, sets the port number, applies kLinkSettings and an RThreshold of 1, then opens. finish() shows the host window through main_.hostWindow(). This duplicates port knowledge that belongs with whoever owns the port. It also ties the form to the FileHost interface, which the main window is dropping as it stops inheriting FileHost. So I'll give the constructor a Session reference and nothing else. Port number reads and writes go through session_.portNumber() and setPortNumber(), and reopening becomes session_.openPort().

The main window is reached as parentWidget() in a small showMain() helper. It guards against a null parent, and I'll document that `parent` is that window. MsgBox no longer takes Module1. Cancel must still restore saved_ and reopen. The constructor's fallback to port 1 for a configured value outside 1 to 4 must not change. A test should pin down that OK writes the config, opens the chosen port, then flushes input. It should also check that cancel restores the saved port.